A write to the tile facts store that collides with another connection's write waits a fixed ten seconds before failing busy. Tests that want to prove "busy, then fine once free" must sleep past that wait, which makes them slow. The store's busy behaviour also has no direct test. I want the wait adjustable per store and per writer, so a test can check quickly that a blocked write fails busy without marking the file damaged, and then succeeds once the other connection commits.

Today TileFactsStore::Open hard-codes sqlite3_busy_timeout(db, 10000), so every store waits ten seconds on another connection's lock. The writer test that proves a busy batch is written later has to sleep about 10.4 s for that reason. I am moving the value into a named constant, kFactsBusyTimeout, and adding SetBusyTimeout(std::chrono::milliseconds) on the store. Open calls it with the constant, so product behaviour stays at ten seconds. The writer gets an optional busyTimeout that it applies to the store it opens, and its test can then use 300 ms and a one-second sleep. A test-only build switch or a global setting would also work, but a per-connection setter is closer to what SQLite actually offers. sqlite3_busy_timeout takes an int, so I clamp the count to INT_MAX rather than let a large duration overflow.

In the store's own tests I want to pin down the contract directly. I open a store with a 50 ms wait and have a raw sqlite3 connection hold BEGIN IMMEDIATE. A Put must then throw, LastFailureBusy must be true, and Damaged must stay false, because busy means the caller may retry, not that the file should be moved aside. After the other connection commits and closes, the same Put must go through and Get must return the facts. The test needs sqlite3.h included.